The traffic rules ask the safe-traffic layer for other cars' views, places, velocities and waited-for cars many times per step. Each of these reads is an out-of-line call, even when the answer is a value already kept for this step. That is a plain array lookup paying the cost of a call. The reads should be cheap enough to inline at the call sites when the kept value can be used, and fall back to a fresh read otherwise. The values returned must not change in any mode: during an update, outside one, or with every search checking every car.

Today GetView, GetPlace, GetVelocity, GetWaitingFor and GetWaitingForIndex are all defined in the source file. GetPlace asserts the index. If no car is updating or m_SearchesEveryCar is set, it reads the car's position and cell directly. Otherwise it calls ReadPlaces and returns m_Places[carIndex]. The other three go through the ReadKept template. It asserts the index and reads afresh through a lambda when Keeps(carIndex) is false. Otherwise it calls ReadPlaces and indexes the kept array. ReadPlaces itself returns early when m_PlacesStep equals m_Step and the array has the same size as m_Cars. So in the common case every one of these calls crosses a translation-unit boundary only to reach an early return and an array index.

I want the decision about which path to take to sit inline in the header, and the expensive work to stay out of line. So I split each accessor in two. The header keeps the public names and holds the kept-value checks. The source file keeps the fresh reads: ComputeView, the const ReadPlace, ReadVelocity and ReadWaitingFor. GetView gains an inline fast path. When Keeps(carIndex) holds and m_ViewSteps records the current step for that index, it returns m_Views directly; otherwise it calls ComputeView. I could have marked the existing definitions inline in place, but they call the templated ReadKept with a lambda and call ReadPlaces. Splitting keeps the header small and leaves the fresh-read bodies where they were. The bulk fill becomes ReadAllPlaces, without its own step check. That check probably moves into an inline ReadPlaces in the header, which GetPlace still calls. ReadKept probably loses its fresh-read lambda and its Keeps test, since the callers now choose. I still need to confirm both against the header's private section.

Bounds need care. The inline GetView does not assert before touching m_ViewSteps. Instead it guards with i < m_ViewSteps.size() after casting to size_t. A negative index turns into a huge value, fails that guard, and reaches ComputeView, which still asserts. ReadPlace no longer asserts, so the assert has to live in the inline GetPlace. That is why the header now needs the VemoxAssert include. ReadVelocity and ReadWaitingFor keep their own asserts.

On the fresh path GetWaitingForIndex must still yield IndexOf of the waited-for car, as the old lambda did. The m_UpdatingCar and m_SearchesEveryCar test in GetPlace must remain exactly as before. Callers keep the same signatures and need no edits. Whatever fills m_Views and m_ViewSteps needs a look, to make sure a stale entry can never match m_Step. I also need to check that the end of a car's own update refreshes its kept velocity and waiting-for as the comment promises.

A test should drive a scene twice, once normally and once with SetSearchesEveryCar(true), and check that the cars follow identical trajectories. It should also read each accessor outside an update and compare against the car's live state. During an update it should check that the updating car reads fresh while the others read kept values. Finally, a view read twice in one step should match a freshly computed one.